The data source sources no longer match the project's formatting rules. A few lines in the column and token code run past the line-length limit, and a blank line splits the include block. Reformat them the way the formatter wants, with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

In this file three things fall outside the formatter's output. First, a blank line separates the class's own header from the tokenizer header. Second, the signature of `insertColumns` sits on one long line. Third, the `title` assignment in `tokenDictionaryFromTokenString` is a conditional expression on a single line. Companion sources have the same problems: unindented access specifiers, long declarations, and long test assertions. So this is probably a pass of the formatter over the project rather than a fix to any logic.

I want the result to be whitespace-only. I break the `insertColumns` parameters after the first one and align the second under it. I move the `title` expression onto a continuation line. I drop the blank line between the includes. Nothing about the early return on mismatched sizes, the mutex, or the "Column Missing" fallback changes, so the existing tokenizer and column tests should pass untouched. No new test is needed. The check that matters is that the formatter reports no differences afterward and the build output is unchanged.